Every save of the library catalogue rewrites the file, even when the operation changed nothing and the new contents are byte-for-byte what is already on disk. That churns the file's identity and modification time and costs a full write on large libraries. A save whose serialized document matches the file exactly should leave the file untouched and still report success. A save with different contents, even of the same length, should still replace the file as before.

Right now CatalogueFile::save serializes the document and hands the result straight to platform::writeFileAtomically, after whatever aside-copy handling comes first. The atomic write goes through a temporary file and a replace, so every call produces a new inode even when nothing differs. My plan is to keep the serialized string in a local and first check whether the file at the path already holds exactly those bytes. If it does, save returns true without writing. The doc comment on CatalogueFile should say so.

For the check I open the path read-only and fstat it. If the open fails, the file is not regular, or st_size differs from the string's length, I return false without reading anything. Otherwise I read in chunks and compare each chunk against the matching slice with memcmp, stopping at the first mismatch. I retry on EINTR. A zero or negative read before the end counts as a mismatch, and so does a read that returns more than the bytes still expected. A failure anywhere simply falls through to the normal write, so the check can only skip a write and never makes a save fail. I need cstdint for the size cast. Reading the whole file with the existing readWhole would be simpler, but it would always load a large library in full, while the size check and early exit usually cost almost nothing.

A test should save the same entries twice and expect the inode to stay the same. It should then change one name to another of equal length, save, and expect a new inode and the new text in the file. The folder should still hold only the library file afterwards, with no leftover temporary files.